The day archive's takings chart has a value axis that repeats its labels when there is little or nothing to plot. An empty archive, days with zero takings, or only small takings produce a scale whose steps are fractions of one. Because the labels are whole numbers, the axis then reads something like "1, 1, 1, 0, 0, 0", which looks broken. In those cases the axis should count up in whole steps starting from 0, with no label appearing twice. Ordinary archives with large takings should keep their round steps starting at 0.

Today fillChart sets the vertical axis range to 0 up to the top value times 1.1, or to 0–1 when the top is not positive. It formats labels with "%.0f" and then calls applyNiceNumbers to get round steps. That works when takings are in the hundreds or thousands. When the range is small, the nice-number step comes out below 1, and rounding each tick to a whole number makes neighbouring labels collide. The root cause is a tick spacing under 1 combined with a whole-number label format.

I don't want to switch the label format to show decimals. Takings at this scale don't need fractions, and big archives should look the same as before. I also don't want to drop applyNiceNumbers, because it gives large values their tidy steps. Instead, after applying nice numbers, I check the step size, which is the span divided by the number of tick intervals, guarding with max(1, tickCount-1). If the step is below 1, I reset the range to 0 up to the ceiling of the max, with a floor of 1, and set the tick count to max+1 so every integer gets exactly one tick. Because this only happens when the step is already under 1, the maximum is small and the tick count stays modest.

The test rebuilds the archive for several cases: empty, two zero days, one day of 1,50, days of 4,00 and 3,00, and a large pair. It reads each value axis's ticks as the chart would show them, computed from min, max and tickCount and formatted with "%.0f". It then asserts there are at least two labels, that the first labels match an expected prefix ("0","1" or "0","1","2", and just "0" for the large case), and that no label is repeated.